The single-device query keeps private copies of two things this file already does: waiting for a matching reply until a timer fires, and collecting the host's local addresses. The copies exist only because the shared wait watches one socket, and the shared address enumeration returns 0 both when the host has no addresses and when the system lookup fails. Two copies of the same loop can drift apart in timeout handling and reply filtering. I want the device query to use the shared code, with the same behaviour it has now and no change for existing callers.

Right now AwaitReply is static and takes a single socket. Each pass it waits on that socket for pollMs, resets the record with InitReplyRecord, and tries ReceiveReply if the socket is readable. It returns 0 on an accepted reply, -1 if WaitReadable fails, and sets kErrorTimedOut once TimerFired. ExchangeOnInterface is its only caller here. The device query keeps its own AwaitDeviceReply that does the same thing over a socket set, capped at kMaxWatchedSockets. It also has LookUpLocalAddresses, which calls platform::ListInterfaceAddresses and FillLocalAddressList itself, because EnumerateLocalAddresses hides a failed lookup behind a return of 0.

I'll widen AwaitReply instead of keeping a second loop. It will take a socket array and a count, clamp the count with std::min against kMaxWatchedSockets, and keep a readable array sized to that maximum. Each pass still takes at most one datagram per readable socket, in array order, so a flood on one socket cannot starve the timer check. ExchangeOnInterface passes the address of its one socket with a count of 1, which gives the same order of calls as today. AwaitReply will not record network errors itself. The device query clears errno before the call and calls RecordNetworkError when the result is -1. That return comes straight after WaitReadable fails, so errno should still be WaitReadable's. I should still check that every failure path of WaitReadable sets errno.

For addresses, I'll add an overload of EnumerateLocalAddresses that reports a failed lookup through an out flag. The existing one-argument form forwards to it and drops the flag, so its callers keep getting 0 as before. The flag starts out false. A null list returns 0 without setting it, which fits because LookUpLocalAddresses handles a null list itself and maps it to ENOMEM. The overload calls Clear before the lookup, which a fresh list doesn't need but which does no harm.

Tests should check four things. ExchangeOnInterface still returns its reply and still times out. A reply that arrives only on the second of several sockets is accepted. A count above kMaxWatchedSockets is clamped. A failed interface lookup is reported separately from an empty address list, with its errno kept.